When a report places many pictures in small boxes, each picture of ordinary size is decoded whole and left to the painter to scale down, every time it is drawn. Only large pictures are decoded at the size they take on the page. A page of many megapixel pictures in tiny boxes therefore does far more work than it shows. The run's budget holds the decoded bytes only while a picture is drawn and charges no work for the decoding itself. Any picture drawn smaller than its pixels should be decoded at its drawn size. Each decoding should be charged to the run once, and repainting should cost nothing.

Today `Bitmap::Drawn` serves a picture through the decoded cache. A picture is decoded at the size it takes on the device only when it is large. One of ordinary size drawn small is decoded whole, and the painter scales it. The existing tests name this split: an ordinary picture "draws as the painter scales it", and "a large picture drawn small" is decoded at the drawn size. For the budget, `DrawnBytes(width, height)` gives the bytes the drawing holds while it is made. They are given back afterwards, so `KeptBytes()` returns to 0, and no steps are charged for decoding at all.

That split is wrong for a report of many pictures in small boxes. A 1,024 x 1,024 run-length picture in a 2 mm box shows 6 x 6 pixels at 100 %, yet it is probably decoded whole because it is not "large". Nothing in the run's step count reflects that work, so a report can spend a great deal of time decoding without the budget noticing. The test should be about what is drawn, not how big the source is: decode at the drawn size whenever the picture is drawn smaller than its pixels in either dimension. That means zoom times the box width or height falls below the source part's width or height. When it is drawn at its size or larger, it is still decoded whole, and the output matches the painter's scaling pixel for pixel.

For the budget, I replace `DrawnBytes` with `DrawnCost(part, width, height, window)`, which returns a `DrawCost` of the decoding's key, the bytes held, and the pixels made or walked. A byte of run-length data counts as one pixel. The run pays `1 + pixels / PicturePixelsPerStep` steps the first time it meets a key. It then remembers that key at a cost of `PictureKeyBytes` kept bytes. I could charge on every draw instead, but then repainting an unchanged page would pay again. I could also charge only on a cache miss, but the cache is process-wide and drops entries by its own bound. A run's cost should not depend on what some other report left in it. The bytes are still kept only while drawing and refused when the budget cannot hold them, even if the cache has the pixels.

There are several edge cases. A picture given as an image has no key and is never cached. Drawing it whole makes no new pixels, but sampling it does, so its cost must still count those. Loading new bytes into the same object must give it a new key, so that stale cache entries never answer. A copy shares the key until it is reloaded. `Clear` must yield a null image. Cache entries for indexed images also carry a colour table, so I make `EntryBytes` count it. I also move the key construction into `KeyOf`, so the lookup and the cost use one definition.

To check the "decoded once, at the drawn size" claims I add a process counter, `DecodedPicturePixels`. It counts run-length output pixels directly. For formats Qt's reader decodes, it counts the whole image plus the sampled one, unless sampling returned the same image.

The tests pin all of this down. The ordinary-size test now skips boxes drawn smaller and asserts that exactly five cases are still compared. The drawn-small test also runs on a 400 x 240 picture with its source boxes scaled, and checks that rle8 decodes no more than the shown pixels. A new cache test compares every answer against a freshly loaded picture across repeat asks, reloads, copies and `Clear`. The pixel-limit test expects the key's bytes to stay kept and the steps to be paid once across two draws. A print test renders 160 pictures at two zooms and checks the pixel and step counts. Painting again must add nothing to either.